The update wizard's talks with the server are fragile. The login reply and the update list are fetched with no size limit and no time limit, and the wizard stops handling events while they arrive. A huge or endless reply, or a server that trickles bytes, can freeze it, and Cancel does nothing. Failed, cut-off, 404 or cancelled downloads, and an unreadable login reply, leave files in the temporary folder. After the downloads the tray timer is left ticking fast, so hiding the form starts a new search. Each of these should be fixed and covered by tests.

Today `Login` calls `transfer` with a null progress callback, and `DownloadUpdateList` calls `DownloadToFile` directly with a null callback and zero context. Nothing sees the bytes as they come in. There is no cap on how much is written, no deadline, no pumping of events, and no point where `FCancelled` can take effect. `Login` also returns -1 when `readLines` fails before it calls `deleteFile` on the reply, so an unreadable reply stays in the Temp folder. After the downloads the host timer is set to a fixed `kBusyTimerMs` of 300, a fast tick that is wrong for tray mode.

I want both server replies to go through one progress callback with bounds: a byte limit and a deadline computed from `platform::clock().monotonicMs()`. The callback pumps events and gives one of four answers: go on, cancelled, too large, or past deadline. Cancel maps to -2, and too large or too late map to -1. This is better than a socket timeout or a check after the fact, because the wizard stays responsive and Cancel works mid-transfer. The existing `transfer` wrapper is not enough on its own, because `DownloadUpdateList` bypasses it and calls `DownloadToFile` directly. In `Login` I read the lines, delete the reply, and only then return on a read failure.

The tests need a few fixtures. A 16 MB reply made of filler comment lines stands in for an endless answer. A "dripping" reply sends one byte every 30 ms, so it would take seconds to finish. Six cases cover login and list against endless, cancel and deadline. The deadline cases must not sleep, so they install a `VirtualClock` through `ScopedClock` and advance it by 10,000 ms on every pump. In every case I check that `pumps` is above zero. I also check that `lastProgress().received` stays within the relevant limit plus some slack (32,000 bytes), because a block may already be in flight when the limit trips. The conversation therefore needs to expose its last progress. At the end the Temp folder must be empty.

Downloads of the updates themselves need the same cleanup. One good file, one connection that drops after 10,000 of 64 KB, and one 404 should leave exactly one file in Temp: the good one, matching `downloadedFile` of the first item. A second pass cancels a slow download from inside the pump. The result should be -2 and the Temp listing unchanged. The download code has to delete partial files on failure and on stop, and I still need to check every path there. A small `temporaryFiles()` helper, which tolerates a missing folder through an error_code, replaces the hand-rolled loop in `LoginFailures`.

For the timer, `FakeHost` records every interval set, in order, instead of only the last. The downloads test then expects the search tick while the downloads animate, followed by the resting first tick from the tray-mode header. The old 300 constant is dropped.

This ties into the wizard. If the form is closed while page work runs, the downloads must stop, nothing gets installed, and the stopped page is shown. In tray mode a close only hides the form, so work continues and the install still happens. That is covered in the wizard tests, and the page-work guard there has to keep `ShowPage` from running in the middle of the work.